Every iteration of the think searches the root over the full value range. This happens even when the previous same-parity iteration already gives a good estimate of the value, so the default search cuts less than it could. Iterations under the default search should aim near that estimate. When the aim misses, they must still return exactly the full-range value and the same move. The classic search must stay unchanged, node for node. The bench and the teacher's fixed-depth runs should iterate the same way the think does.

Today `deepen` calls `searchRoot(d, -rootWindow, rootWindow, side, 0)` with `rootWindow` at 100000000. The test helper `searchIteration` hard-codes the same bounds. So the first root move's subtree cuts only where a line leaves that huge range. Values swing with the side that moves last, so the centre I want is the iteration two plies shallower, not the previous one. `deepen` already keeps `values` by parity, and the bench and teacher loops need similar parity arrays.

I'll add a windowed root search next to `searchRoot`. It opens a window of plus or minus 100 around `previous`. If the result lands at or beyond an edge, it opens that side to the full range and reruns the same depth, reusing the table the first try filled. It stops when the value falls inside, or when the side it left by is already open. An abort returns at once. The full window is still used when the mode isn't `searchDefault`, when there is no centre (`noValue`, which I'd want to check is at or beyond the limit), or when the centre is proven, at or beyond 1000000 in size, since such iterations end the think. `rootWindow` moves here from the think's file.

Tests should cover three cases. A centre 1000 off must return the full-range value and move. A centre within 40 must land inside its window with the same move; I allow a few points of drift because horizon pruning compares against the window. Classic mode must give identical values and node counts.